A network can only be loaded from an open file or a path today, so a caller holding the text in memory has nowhere to send it. Wanted: load a network from in-memory text with the same rules and failure reasons. The caller should also learn where the announced rows end, so it can check what follows them.

The loader already does the work for files: LoadNetworkFrom calls LoadNetwork, turns its char reason buffer into a std::string, copies the in edges into network.edges, records nON and frees both malloc'd arrays. The lower layer is gaining a text entry point, LoadNetworkText, which takes a string_view and also reports the offset just past the last row's measure. So my wrapper should mirror LoadNetworkFrom exactly rather than write the text to a temporary file, which would lose that offset and add I/O for no gain.

The wrapper calls LoadNetworkText with local Edges pointers, counts and a kReasonSize buffer. On failure it copies the reason and returns false, and it neither frees nor assigns anything, as the file path does. On success it copies nOE edges, sets nON, frees in and out, and passes end through. Tests should pin three things. The same reasons come back as for files, UTF-16 included. A UTF-8 byte order mark is skipped. The reported end points past the trailing white space character, so extra text after the rows can be seen.